Apart from Sender, List and Highlighted, the main window's tabs (Family, General, Individual, Pedigree, Descendants, Islands, Sources) show only their caption centered in a label. Each tab should hold its real working page. The tab-selection test must still pass once those pages are real.

Today BuildPages loops over the tab numbers. It adds an empty QWidget for the Highlighted slot, a TSenderPage for Sender and a TListPage for List. Every other tab gets a QLabel showing its caption. So viewKeysSelectTabsOneOff checks the Family tab by casting currentWidget to a QLabel and comparing its text with "Family". Once the Family tab and the others become real page classes, that cast returns null and the test fails. The test is checking the placeholder, not the selection it means to check.

The page numbers still follow the tab numbers, with the Highlighted slot left empty. That means the stacked widget's currentIndex after SelectTab(kTabFamily) equals kTabFamily. I'll assert that instead, the same way the test already checks kTabList earlier. The test then pins down that a one-off tab selection lands on the right page. It no longer depends on what that page's widget type or text is.